When a story line's text field has no end marker, the talk window has to cut the text at the 63-byte limit. It must never split a double-byte character at that cut, which would leave a stray lead byte. Damaged content should still show clean, correctly measured lines.

As I read the talk loader, each line's text sits in a fixed field and is copied into `current.lines` up to 63 bytes. With the terminator missing, the copy probably just stops at that limit. If byte 62 is the lead byte of a double-byte character (0x82 here), its trail byte lies past the limit. The line would then end in half a character, which may draw as garbage and would throw off `current.widths`. The fix I want is to back off one byte when the cut would land inside a character, rather than growing the buffer or rejecting the entry. Rejecting it would drop a whole line of dialogue over one damaged field.

The test builds an entry with an end record and a speaker record and fills both text fields with 'A' and no end. It places 0x82 at offset 62 of the second field, then loads and runs `Update` with `state` set to 2. It should pin three things. The all-ASCII line stays at the full 63 bytes. The line with the straddling character comes out at 62. Its width is 62 half-width cells of 8 pixels, which shows that the width measure follows the shortened text.